A new transaction can be stored in two ways, and the two drift apart. Storage::newTransaction sets each value through the entity's own setters, while the importer writes the same fields row by row under its own keys and with its own rules for dates and defaults. Nothing guarantees that the two agree on the key, the stored kind, or the noon-of-day form of the dates. One description of how a transaction's values reach the store is wanted, shared by both paths, plus a test showing that newTransaction still stores each value exactly as its setter would.

Today makeTransaction in Entry sets each optional TransactionValues field through its setter: setAmount, setConfirmDate, setEventDate and the rest. Some setters move a day date to noon. The importer writes rows directly with batch_.setValue, using its own dayDate and text helpers and its own ImportedTransaction struct that repeats the same fields. The posted-occurrence path does the same again and fills missing texts and the amount with value_or. So there are three hand-kept copies of which attribute key gets which value in which form, and a change to one setter silently splits them.

I plan to put that knowledge in one field map in the domain: forEachGivenValue walks a TransactionValues and calls a writer with each given value under its AttributeKeys key, already in the form the setter stores, with day dates passed through atNoon. makeTransaction then sets each value with setValueForKey. The importer writes its batch rows through the same map, and ImportedTransaction derives from TransactionValues so the fields are no longer copied. I keep this as a domain function rather than an importer helper because the domain owns the setters' rules. The import-only behaviour stays in the importer: an undated row gets the import day, and the chain row is built from the event date.

The risk is that the map stops matching what the setters do, so the test compares the two directly. It fills every value, using odd hours (8, 23, 1, 15) so that the noon rounding shows, and builds one transaction through newTransaction and another through the setters. For every key it checks that the setter-made value is not nil and that the mapped value has the same kindCode and toText. A third transaction made from empty values must have nil at every key and still be linked to the account. The context is rolled back at the end.